The crawl music tests build their own 16-bit Wave files by hand, writing the RIFF header field by field with a local little-endian writer. Other tests in the project need the same kind of fixture, and each hand-rolled copy is a chance for a header field to drift or be wrong. The test's Wave fixtures should come from the project's shared test support for Wave files instead, with the same sample pattern and test behaviour as today.

Right now `WaveFile` fills a string with interleaved 16-bit samples using a local `PutLittle` helper. It then writes a RIFF header by hand: the "RIFF" tag, a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and 16 bits, and finally the "data" chunk. The sample pattern, (i * 7 + c * 1000) masked to 16 bits, exists so that any misplaced byte shows. None of that header logic is specific to music. Keeping it here means a second copy of Wave encoding that has to stay correct by itself.

I want to use the shared helpers in tests/support/wave_file.h: `test::Put16` to append PCM samples into a byte vector, and `test::MakeWave` with `test::Spec(channels, rate, 16)` to wrap them in a header. `WaveFile` keeps its signature and still returns a `std::string`, built from the vector's bytes, so its callers in this file don't change. Once nothing uses `PutLittle`, it goes. I'm not pulling the shared module's byte-vector type up into the tests, because that would touch every call site for no gain.

The thing to check is that the shared `MakeWave` emits the same plain 44-byte PCM header as the hand-built one: format 1, 16-byte fmt chunk, byte rate rate * channels * 2, block align channels * 2. If it adds extra chunks or uses another layout, tests that depend on exact offsets could shift. The existing music tests should pass unchanged, and that is the proof.